When a picture is converted, the progress bar should appear empty and be drawn that way before the conversion work begins. Today nothing guarantees this: a bar left full from an earlier run can show that stale value first, or not be drawn until the conversion is finished, so the user never sees it go from empty to full. The test for this case is too loose to catch either problem and should require a clean start at zero that is actually painted.

The current test sets the bar's range to 0–103 and leaves its value untouched. It records the fill level on each valueChanged and only requires the first recorded level to be under 20 percent, ending at 100 and never going back. Because the bar starts at its default value, the test cannot tell whether the conversion resets the bar. It also says nothing about when the bar is painted, so a bar updated in memory but repainted only after the work is done would still pass. I want the conversion code to reset the bar to its minimum and get it onto the screen before the heavy loop. That code still needs a look to confirm how it does this.

To pin the behaviour down, I first fill the bar by setting its value to 103. Setting a value equal to the current one emits no valueChanged, so a real reset to zero now shows up, and the first recorded level must be exactly 0. To cover the drawing, I add a small event filter on the bar that calls a callback on every Paint event without consuming it. The callback records the bar's value while the first byte of monoImage() is still zero, and -1 once it is not. I wait for the window to be exposed, check that this byte really is zero before clicking, click convert, remove the filter, and require the first recorded paint to show value 0.

One edge case is that the filter is installed before show(). The bar is probably hidden while idle, since the test expects it visible ("+") during conversion, so its first paint should belong to the conversion. If it were painted full on exposure, the check would fail. The lambda-in-struct filter needs std::function, so the file probably needs its include.